The program forgets which dumps and code files were last worked on, so every session the user has to browse for them again. It should remember the last eight files loaded, opened or saved, newest first, across runs. It should let one be reopened directly, and drop an entry whose file no longer exists.

Today the settings header holds only the log file key and the two folder keys under [Kesu], ATGDirectory and CodeDirectory. These are written by RememberFolder, which tells the user once per run and cause when the settings file cannot be written. No file names are kept. I want a [Recent] section with keys File1 to File8. Each value carries both the kind and the full name, such as "dump:/ships/ship.atg". A single array of keys lets the reader and writer loop over all eight without spelling out names. Keeping the kind in the value avoids splitting the list into two sections that would lose the shared newest-first order.

On the command side, I plan to generalise the tell-once wrapper so that writing the list gets the same failure handling as writing a folder. Load, open and save should each push the file to the front. A repeat should move to the front rather than appear twice. A file that is gone should be removed from the list and the list rewritten. The tests should pin down several things: nine loads keep only eight entries, a reloaded dump moves to the front, "code:" and "dump:" appear in the ini exactly as stored, a missing file shortens the list to seven with File8 empty, and the existing ini expectations now end with the [Recent] section.